Expressions in escriba programs can be evaluated in an order that differs from what the generated target code shows. When operands call subprograms with effects, or when checks in them can stop the program, the observable order can change. The back end has to know which operands carry such effects so that it keeps source order.

Right now ExprResult records the type, the binding and the referred variable. VarRef records text, type and name. Neither says whether evaluating the expression or its indexes calls a subprogram with effects, which SubprogramSymbol::hasEffects already reports. Neither says whether the generated text holds a run-time check that can stop the program. Without that, the back end cannot tell when the target language's evaluation order could reorder visible output against source order. Escriba writes its values in order, so that reordering can be seen.

I add two counters, hasEffect and mayStop, to both structs. They default to zero, so existing constructions keep working. They are ints and not bools, probably so they can be summed while operands combine. VarRef needs the pair as well because its index expressions can carry either property. The analyser side gains a noteEffect hook. Every place that builds a result from operands then has to carry these counts forward, and that still needs a full pass. A test should pin down that two effectful calls in one expression, or an index check next to a call, still appear in source order.